The fetch functions, such as GetRisQVEN, read the wanted solution index in row[0] only from the value's first 16 bits. A caller who passes the index as a 32-bit integer or as a whole double gets the wrong solution, or none. The fetch functions should accept these index types too, and the header should say so.

Today the header documents that row[0] carries the index in its first 16 bits, signed. BeginFetch, the shared start of every fetch, reads it that way. That is right for VT_I2, but callers from scripting hosts often pass VT_I4 or VT_R8. For a double the low 16 bits are mantissa bits and mean nothing as an index, so a plain number like 1.0 picks the wrong index. The header's VARTYPE enum has no VT_I4 and the VARIANT union has no 32-bit member, so I add VT_I4 = 3 and an int32_t lVal.

I keep the 16-bit reading as the fallback for any other tag, so existing callers that set only the low bits still work. A VT_R8 counts only when it holds a whole number. A fractional or non-finite double falls back to the 16-bit rule. I don't round it, because guessing the caller's intent is worse. The BeginFetch comment needs the same wording. Tests should cover each type with a valid index, a fractional double, and an out-of-range VT_I4 that returns 0 and leaves the row empty.